The trailing comments on the `Bus_Rule` fields do not line up with the project's code formatter: they sit one space closer to the code than it puts them. Realign them to match the formatter's output, so running the formatter no longer shows this as an unformatted diff.

In `Bus_Rule`, the fields `length`, `format`, `apci` and `source` each have a trailing comment, aligned in one column that sits one space after the `format` and `source` semicolons. The longest of these lines, the `format` and `source` ones, end up with only a single space before their `//`. Probably the formatter is set to put two spaces before a trailing comment and to align consecutive trailing comments into one column. So it pushes the whole block one column to the right. Other files in this pass get the same treatment: aligned comment columns in `Frame`, `Telegram` and the tests, and long calls wrapped at the line limit. That points to one formatter run across the tree, not a hand fix.

I only move whitespace. The comment text, the field order and the default values stay as they are, so behaviour cannot change and no test is needed beyond a build. The real check is that running the formatter afterwards leaves this file unchanged. I will rerun it to confirm that nothing else in the file is still unformatted.